Number hints name countries only in English, even when the interface runs in Russian or Ukrainian. Examples are "too short for Ukraine" in the reasons for impossible numbers and "Ukraine 1,204 · Poland 3" in the country counts shown when a mailing is sent. A reader of a Russian or Ukrainian interface should see the country names they know from the rest of the program, such as the account's country. A country the country table does not name should keep its English name. These hints are rebuilt whenever a list changes, so they should not get slower.

Today both `Read` (when it builds the impossible-number reason through `plans->problemText`) and `CountryCountsText` call `RegionName(region)`, which gives the English name. Meanwhile `TfrmMainPro::respCountry` has its own logic for choosing a name from the country codes table. It uses `nameRu` for Russian, and for Ukrainian when one exists, otherwise `name`. That logic sits in the shell's main window, so the numbering code cannot reuse it cleanly. I'll move the country codes into core and pull that choice out as `CountryNameIn`, with a `CountryNamesIn(lang)` map keyed by two-letter code. `respCountry` then just calls `CountryNameIn`, and the Russian/Ukrainian rule lives in one place.

The open question is how the names reach the hints. I could look them up inside `CountryCountsText` and `Read`, but that means reading the country file on every list change, and it hides a settings dependency in functions that tests call directly. Instead I'll carry a `countryNames` hash on `TNumberHintsFor`, which already holds the settings for hints. `NumberHintsNow` fills it from a function-local static cache that is reloaded when `sAppLng` changes or the cached map is empty. The `names.isEmpty()` check in that condition also covers the first call. A small `CountryName` helper falls back to `RegionName` when a region is missing from the map, so an empty map behaves exactly as before.

`CountryCountsText` needs the `hintsFor` as well, so I'll change its signature and update the send-SMS caller, which already has `hintsFor` in hand. Existing tests that build `TNumberHintsFor` in braces gain an empty third member, and their English expectations stay the same. A new test should pin two things: a supplied name appears in both the reason and the counts, and a region absent from the map still shows its English name.